A new command-line tool, kestrova-check, is coming that has to read a schedule file, or standard input when FILE is "-", the same way kestrova-dump already does. Today that reading logic exists only as a private helper inside kestrova-dump. We want both tools to read input identically, so that a file one accepts the other accepts too.

Right now kestrova-dump keeps its own slurp helper in an anonymous namespace. For "-" it reads all of std::cin. Otherwise it opens the path as a binary ifstream and returns nullopt if the open fails or the stream ends up bad. main treats nullopt as "cannot read", prints that, and exits with 2. The upcoming check tool needs exactly this behaviour. Copying the helper into it would let the two drift apart, so I'm moving it into a shared input_file.h as kestrova::read_input and calling that from both mains. I don't want to fold the read into the dump_json code, because the check tool has nothing to do with dumping.

After the move, dump's includes can drop to iostream, string, dump_json.h and input_file.h. The fstream, iterator, optional and cstdio includes move with the helper. The error path and exit code in dump stay as they are. A test should pin down three things: "-" reads standard input in full, a path that is missing or can't be opened returns no value, and binary bytes come back unchanged.